The test sources don't match the project's automatic formatter. Running the formatter rewrites indentation, wrapping and include order across several test files, so format checks fail and real edits get lost in noise. Bring the tests into line with the formatter's output without changing behaviour.

In this test, the expected trace lines for the variant B load-by-path case are built as a brace-initialized vector of strings inside the EXPECT_EQ against fileLines(trace). Their continuation indentation is four columns shallower than what the formatter produces for an argument nested this deep. The strings themselves are right: the three LoadFirmWare results around the VendorIORequest line with code 0xDE, value 0x3E19 and index 0x8000. I only shift the indentation of those lines and the closing brace. Hand-tuning a different layout would just be reverted on the next formatter run.

The same pass touches the other test files too. Single-line stub bodies get expanded, table columns are realigned, short for-loops and if statements are split, the test-suite instantiation is rewrapped, and the CaptionFrame.h include moves to after the Qt headers. None of this should change what any test asserts. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves them untouched.